The server test that opens one silent connection and then fires many concurrent clients is flaky on slow or loaded machines. When the other clients take long enough, the server closes the silent connection unanswered once its request time runs out, and the final assertion expecting a 200 fails. The test should still check that the silent client gets answered when it speaks in time, and accept a clean close otherwise. A nearby hard-coded five-second read timeout should also stop being fragile.

Right now AnswersManyClientsAtOnceWhileOneSaysNothing opens the silent socket, runs 256 clients, then has the silent client write a request and expects a 200, with a fixed 30s read timeout. The server enforces a per-request time limit, ServerLimits{}.request_time, so if the 256 clients take longer than that, the server has already closed the silent connection. The test then reads nothing and fails. That reflects the correct server behaviour, not a bug. Raising the limit or the timeout would only hide the race. I'd rather record a steady_clock timestamp right after connecting. Once the clients are done, I branch on how much time has passed. If under half of request_time, there is plenty of margin left, so the silent client writes its request and must get 200. Otherwise the test expects read_to_end to return an empty string, meaning the server closed the connection without answering.

Using half rather than the full limit keeps the edge case out: near the boundary, the server might close the socket while the write is still in flight. In that window either outcome could happen. In both branches I set the read timeout to testing::PATIENCE instead of 30s, so the test uses one shared patience value. In ClientsThatHoldOnCostNoThreadAndLittleMemory, the final fresh connection used 5s, which can be too short under load, so it moves to testing::PATIENCE too. I still need to confirm that PATIENCE exists in the testing namespace and is long enough.